The fake mail peer used by the SMTP tests and the fuzz harness carries a separate send counter only to decide which send fails, plus an include it probably doesn't need. I want that trimmed so the fake stays smaller without changing which send fails.

Today Peer keeps both failSend, the 1-based index of the send that should fail, and a sends counter. FakeTransport's Send appends the first line of each send to p.sent, then returns false when ++p.sends equals p.failSend. The counter exists only for that comparison. I can drop it and count failSend itself down: Send returns --p.failSend != 0. With failSend at N, the Nth send reaches zero and fails, and later sends go negative and succeed, just as before. With the default of 0, or any negative value, it never reaches zero, so nothing fails, also as before. The comment on failSend should say it counts down, because its value now changes during a run.

Anything that reads peer.sends after a run, or reads failSend expecting it to stay fixed, would break. The tests and the MailExchange fuzz target still need a look for that. I also want to drop the direct string include. Peer and Event use std::string, so this only holds if mail/smtp_connection.h brings it in, which it probably does. The build will confirm it. A test should pin down that failSend 1 fails the first send only, that a later N fails exactly the Nth, and that 0 fails none.